When a window manager shows the viewer's frame only well after mapping the window inside it and offering it focus, the title screen can come out broken. Whatever the viewer drew before the frame appeared never reaches the screen, and the title hold takes no events to redraw it. The window should show the title whole, with an active caption bar, under such managers too. There should also be an end-to-end test for that case.

Today the viewer treats the first Expose on its window handle, with windowHandle()->isExposed(), as "on screen". Once it is also activated, StartWhenActiveOnScreen starts the title. A manager that reparents and maps the client but shows its frame much later still sends that Expose early. So the start-up delay begins while nothing is actually visible, and the drawing is lost. Because the hold takes no events, nothing repaints until it ends, and then the title would flash up only briefly. Qt's isExposed only reflects the client window's own state, so tightening the Expose check cannot fix this. The viewer needs a real notion of being seen. I plan to put it in a ScreenExposure helper, created in WireEvents, and gate on its Seen() instead of exposed_, renaming the flag onScreen_. The activation wait then counts from the first time on screen.

To test this, the suite needs its own late-framing manager. XSession gets a LateFrame value that launches E2E_LATE_FRAME_MANAGER. Since that command is a path, the log file name and the failure message now use its filename only. The new test launches under LateFrame and waits for the title. It then checks that for 500ms the title holds with the caption's left end near the active colour and the bottom-right corner pixel near the frame's dark shadow.